The About box is currently an empty dialog: opening it shows a bare window with no product name, version, picture or OK button. It should show the designed form, with its picture and texts, at the designed size. It should open centred on the screen, close only through OK or the title-bar close button, and ignore Escape. Its texts should fit the space the layout gives them, even though the form's original font is not installed on this system.

Right now TAboutBox's constructor only calls the QDialog base, so the About box is an empty window. The form definition exists, so I'll hold the generated Ui::TAboutBox in a unique_ptr, the way TfrmNew is now declared, and run setupUi. The picture sits in a resource compiled into a static library. Nothing refers to that resource by name, so the linker drops its registration. I need an explicit Q_INIT_RESOURCE(dialogs). That macro can't go inside a namespace, so I'll put it in a file-static function outside the anonymous namespace.

The form asks for "MS Sans Serif". Fontconfig substitutes something noticeably wider, and the texts would overflow the layout. Hard-coding one family would be blunt. Instead I'll keep the form's family first and add Liberation Sans as a fallback through setFamilies. After the font changes, I'll call adjustSize on ProductName, Version, Label1 and Label2 so their sizes follow the new metrics.

The dialog must be fixed at 298×179 with only a title and close button, so I'll set explicit window flags. I'll centre it on the parent's screen if there is a parent, and on its own screen otherwise. OK connects to accept. OK is the default button, but nothing is the cancel button, so I'll override keyPressEvent to swallow Escape and pass every other key on. A test should check the fixed size, that Escape leaves the dialog open, that Enter or clicking OK accepts it, and that the picture resource loads.